The printer check treats two printers as colliding only when they report exactly the same serial string. udev can still give both the same by-id name when the serials differ only in characters it replaces, such as "A 1" and "A_1", or when the USB descriptors disagree with what the printers report. In that case a queue pointing at that by-id name can end up on the other printer tomorrow.

--check and -p should warn about such a queue and suggest a stable name, the same way they already warn about kernel node names. The device listing should mark such printers as sharing a name. It should also stop offering a name that currently leads to a different device as one of this printer's stable names.

Today the survey keeps `serialShared`, one flag per device. It is set by counting identical non-empty `identity.serial` strings among present printers. The listing uses it for "shared-serial" and for the Note line. The warnings pass it to `stableName`, but they only flag an entry whose path is the kernel node. Comparing raw serials misses what actually matters, which is whether udev hands the same by-id link to two devices.

When the printers are read, I will record each device's by-id claims and keep the colliding ones as `sharedNames` on the device. That makes the per-survey vector redundant, so it goes away. `stableName` takes just the device, and I add a declared `sharingPrinters` helper so the Note can tell "same serial" apart from "serial gives the same by-id name". The header comments for `deviceWarnings` and `warnAboutPrinterIdentity` must say that a shared by-id name now counts as a moving path.

Edge cases include a printer with no stable name left, which produces no suggestion, and a printer with an empty serial that still shares a claim. Listed links also need filtering through `isStableLink`. Tests should cover serials differing only by a space or underscore, an entry on the shared by-id name, and the TSV serial state.